A transfer to or from the unit can hang forever. If the unit goes quiet partway through a page, download, upload or status request, the worker keeps waiting with no end. If the serial line breaks, for example a cable pulled or a hang-up, the transfer does not fail cleanly either. Writes also have no time limit, so a unit that stops taking bytes blocks the worker and keeps a stop from taking effect. Every wait should end. A broken line should fail the transfer at once with "The connection to the unit was lost." Silence where an answer is due should fail it after a bounded time with "No response from unit." The session should then go offline rather than hang.

Today Run sets the write time-out to Channel::NoTimeLimit and writes the type and length bytes with WriteByte without checking the result. Its read loop only calls handleByte when a byte arrives. When a read fails and PeekError is set, the loop sleeps 50 ms and tries again. Nothing fails the transfer for a dead line, and nothing notices that the unit has stopped answering. So silence and a broken line both leave the worker in the loop until someone stops it.

I want a clock, sinceAnswer_, that restarts only when handleByte reports that the byte was one the current state was waiting for. That is why handleByte will return bool: a unit that babbles bytes meaning nothing in the current state should still count as silent. While sending, the clock also restarts when bytes actually go out. Once answerTimeoutMs_ has passed the transfer fails with noResponseText(). I'm making the time-out settable, with setAnswerTimeout, so that tests can use a short one. It applies to transfers started after the call.

For writes, I'll funnel everything through sendBytes. It writes in passes with a 500 ms write time-out, so that stopRequest_ is looked at regularly. It clears the port error before each pass and treats any error other than ETIMEDOUT as a lost line. A write that times out only means the unit isn't taking bytes, and the answer time-out already covers that. Clearing the error at the start of Run matters: a stale error from before this transfer must not read as a broken line now. Both message texts become static functions so that UnitSession's Connect can reuse the same wording. UnitSession's waitForAnswer also needs to tell a silent unit apart from a lost line, and sendStep probably needs to switch to sendBytes too.

Tests should cover each exchange (page, download, upload, status) against three faults: a unit that goes silent after a few data bytes, one that hangs up, and one that is killed mid-wire. Each case should end with the right message and the session offline. The existing hang-up case should now expect the lost-line message instead of an empty one.